Parts of the UDP socket sources do not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies are inconsistent, and switch cases sit at the wrong indentation. Bring these files into line with the formatter so that they read uniformly and later diffs stay clean.

In this file the error helpers badConfigError, badParamError, otherError and sendTimeoutError each fit their whole body on one line. Written that way they run past the narrower column limit the formatter now enforces. closedError is shorter and still fits, so it can stay on one line. The other three files with UDP socket code have the same drift: long signatures and setError calls that overflow, switch cases not indented inside the switch, and lambdas passed to asyncResolveHost and postToSocketQueue that are laid out too wide. I am not touching behaviour, only whitespace and line breaks. So each helper keeps its error code and message, including the "Send operation timed out" text.

The simplest approach is to run the formatter over the affected sources, not hand-edit them, so the result matches what CI or an editor would produce. Long string literals in other files probably get split into adjacent literals, which concatenate to the same message. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would catch any regression.